Each file's project configuration is resolved twice: once when its language is chosen, and again when the file is actually checked. The second lookup is redundant. If the configuration cannot be read, the problem may be reported twice, or the two lookups could disagree. Each file should be checked under exactly the configuration, and error state, that was used to pick its language.

Right now `check_in_its_language` already holds the file's `config` and a `config_error` flag. It uses `config.file` in its own error message. Then it hands the whole `ProjectConfigs` to `check_file`, which calls `configs.for_file(file, config_error)` again to get the same configuration and sets `result` to `ExitError` if that fails. So the lookup happens twice. Any diagnostic that `for_file` emits probably comes out twice. Nothing structurally ties the configuration `check_file` uses to the one the checker was built for.

I'll change `check_file` to take a `const ProjectConfig&` and a `bool config_error` instead of `ProjectConfigs&`. It then starts `result` as `config_error ? ExitError : ExitClean`, and the caller passes what it already resolved. I prefer this to caching inside `ProjectConfigs`, because it makes the single source explicit in the signature. The comment above `check_file` needs to explain what `config_error` means. I still need to check whether any other caller of `check_file` exists, for example a path for stdin; it would need updating too. A test should pin down that an unreadable configuration still produces the error exit code, and that its message appears only once per file.